When the TAVI report window restores a saved state whose conclusion or finding comments are enormous (a megabyte or more), it lays out the whole text and hangs for minutes. Other report windows already bound the text they show. The TAVI window should do the same for its conclusion and its comments. It should tell the user the text was cut, and keep the full stored text unless the user edits it.

Today TAVISavedState::restore reads each window text and the "Conclusion" through reader.text(key) and puts the whole string into the state. No length check happens, so a huge stored conclusion reaches the text view unchanged. The PSR plug-in had its own check against kMaximumConclusionLength. That check is being moved into kit as cutForShowing and cutForShowingReason, bound to kMaximumShownTextLength. Its shownText does the cut, logs it, records it as not read and keeps the original in unread. This Reader is a local class with its own note and m_unread, not SavedStateReader. So I give it a small shownText of its own. It calls text(), cuts with kit::cutForShowing, and if it cut, notes the reason and calls m_unread.notRead with the original value from m_dictionary. That way the stored text is written back unless the user changes what is shown. The reason text comes from kit, so it matches the other plug-ins.

The cut never splits a surrogate pair, because cutForShowing handles that. Text at or under the bound is returned unchanged. Missing or mistyped keys behave as text() already does. Tests should check that the conclusion is shown at the bound and the stored value is written back intact unless edited. They should also run the program on a 1 MB conclusion, check the window opens in time with the alert, and check that a quit then leaves no new saved state.